The Windows path tests for qzpack build, list, verify and extract installers from made-up input bytes. Now qzpack is starting to check the role of each input, meaning where a file belongs, and those made-up files will fail that check. The tests would then break for reasons that have nothing to do with paths. They exist to show that long, non-ASCII and odd folder names work end to end. They need to keep passing and keep testing paths, while the role check stays on by default for real users. A user must be able to opt out with --no-role-check.

Right now BuildListVerifyExtractTakeWriteAndNameEveryKindOfPath calls Qzpack with "build --level 1 --stub … -o setup.exe" plus a list of input files. It then lists the result, expecting "passed". Next it runs "verify" on setup.exe and expects "4 entries, all complete and intact". RunFromANonAsciiFolderItFindsTheStubBesideIt builds from inputs filled by TextBytes. All of these inputs are synthetic bytes, not real files with a real place in an install. Once build and verify check each input's role, both of these tests would fail on content. That failure tells us nothing about the paths the tests are meant to cover.

I want to pass --no-role-check to the build calls in both tests and to the verify call. Another option is to make real-looking inputs that would pass the role check. That would tie a path test to role logic, and the test would break whenever that logic changes. The opt-out flag keeps the test on one subject. I leave "list" alone because it probably doesn't do the role check. Its expected "passed" output stays the same, but I should confirm that list really skips it. I also update the comment above the first test to say the inputs are made up and their places are not checked, so a reader knows why the flag is there.

The flag itself has to be added to build and verify in the command-line parsing. It should be off by default and accepted in any position before the other arguments. Keeping the existing assertions pins down three things: build still exits 0 and echoes the setup path, the output is larger than the stub, and verify still reports all 4 entries intact. Separate tests should cover role-check failures with the flag left out.